The stored backdrop blur and dim values have no bounds. A hand-edited or corrupt preferences value can put the blur above the slider's 40 or the dim above 0.85, or below zero. Stored values should stay within the same ranges the appearance sliders allow.

Right now the theme keys declare bgBlur and bgDim with only a name and a default. The limits of 40.0 for blur and 0.85 for dim live only as maxBlur and maxDim inside ThemeController. The controller is moving to stored settings that are read through the key, so a range has to travel with the key if the store is to enforce it. I am putting bgBlurMax and bgDimMax next to the defaults and giving each key a range from 0.0 to its max. ThemeController then takes its max values from these constants, the way it already takes its defaults, so the two can't drift apart.

I still need to check how SettingKey applies the range. Probably it clamps or falls back to the default when a read is out of range, and that needs confirming. A test should pin down that a stored blur of 100 or a dim of -1 reads back within 0..max, and that values inside the range come back unchanged.